The editor gives no way to ask which version is installed. Running it always tries to open a window, so a `--version` check fails on headless machines, in scripts and in bug reports. It should print its version and exit without needing a display.

Right now `main` goes straight into `quorvane::gui::PreparePlatform()` and then constructs `QApplication`. Both probably need a working display, so there is no way to get version information out of the binary on a machine without a desktop. The fix is to look at the arguments first and answer `--version` before any platform setup or application object exists. I'll check with `std::strcmp` and print using `std::fputs`, then return 0. That means including `<cstdio>` and `<cstring>`, and it has to happen before `QApplication` is created. QCommandLineParser is the option the code naturally points to, but it only runs after `QApplication` has been built, which would bring back the display requirement.

I only match when `argc == 2`, so `--version` alongside other arguments falls through to the normal startup. The version string comes from a `QUORVANE_VERSION` macro joined at compile time. The build setup still needs a look to confirm it defines that macro for this target. A test should run the binary with `--version` and no display, then check the exit code is 0 and the output is "quorvane-editor " followed by the version.